The home screen tests still reach for process-wide singletons. They set a user name on ExamModel::shareModel(), open banks through DatabaseManager::currentManager(), count downloads on DownLoadModel::shareModel(), and read the running practice from the shared ExamModel. The application now builds its home screen from a signed-in session and no longer uses a home-screen factory, so these tests no longer describe how a user arrives at the home screen. Each test should sign in as its own user and work only through that user's session: its settings, its bank, its downloads, and the run shown on the practice screen.

Today SetUp bumps a static counter and writes the user name into ExamModel::shareModel(). It registers a home-screen factory that builds a MainViewController with no arguments and then calls m_app.showHomeScreen(). The helpers assume one global state. installSubject saves the folder and name into the shared model's dbModel() and reads DBPath() from it. It also reopens the bank through DatabaseManager::currentManager(). exec builds a default DAO. The download test counts entries on DownLoadModel::shareModel(). The resume and mock-paper tests read currentIndex() and questionArray() from the shared ExamModel as if it were always the active run.

The home screen is now constructed from a std::shared_ptr<Session> plus the AppDelegate. The other suites are moving to a TestSignIn helper from tests/support/TestSession.h, which takes the app and a factory for the home controller. I am doing the same here. m_signIn is created before didFinishLaunching, and its factory returns new MainViewController(session, m_app). Signing in goes through m_signIn->as with the same "home%1" names, so each test still gets a fresh user. The login-screen factory stays as it is. After sign-in, the top of the stack should still be a MainViewController, and the ASSERT_TRUE on m_home keeps checking that.

I am adding a session() accessor that forwards to m_signIn->session(). The settings and database calls map onto it: session().dbModel(), session().DBPath(), and session().databaseManager() for closing and reopening the bank and for reaching databaseQueue(). DAO is now constructed with that manager instead of a default one. Downloads come from m_signIn->downloads(), so the missing-bank test counts, checks the sha256, and cancels against the same list the home screen fills. The damaged-bank test builds QCategoryViewController directly, and that constructor now wants a session first. I pass m_signIn->signIn().session(), which is probably the shared pointer that session() dereferences.

The run being checked needs more care. Once there is no global ExamModel, the practice screen owns its own model. I am adding shownRun(), which casts top() to QuestionViewController and returns its model(). I could instead keep a pointer to the session's model. But the resume test only makes sense against what the user sees, and the cast ties the assertion to the screen on top. The prep tests use the same helper. One edge case: shownRun() assumes a practice screen is on top, and a null cast would crash. Both callers run it after waitForOver(), once the practice screen has been pushed. The resume test asserts the practice pointer beforehand.

The resume test also writes the saved category through session().dbModel(). That way the learning record reads it from the same per-user settings the screen uses, not from a leftover global.

For the tests, behaviour should stay the same under the new wiring. A missing bank starts exactly one download carrying the catalogue digest, and a second tap reports "正在下载中". The learning record resumes at index 7 on question "7". The saved exam settings yield a two-question paper drawn from chapter 3. A bank that cannot be opened still leaves the list usable. SignedInHome, the prep suite and the end-to-end suite are changing in the same way. Any remaining callers of showHomeScreen or setHomeScreenFactory still need a look.